Generated proxy constructors and method bodies pass their Java arguments through variadic JNI calls such as NewObject and Call...Method, and a variadic call goes through a va_list twice. The generated code should pass the arguments straight on, so each call hands JNI exactly the values it reads.

Today the proxy generator builds each call's argument text with genFunctionCallParams, a ", p0, (jobject)p1" tail appended to the variadic NewObject, Call<K>Method, CallStatic<K>Method and CallNonvirtual<K>Method. The arguments then reach JNI through a va_list. The A forms take a jvalue array instead. I want a helper declared next to genFunctionCallParams in this header, jvalueArgumentStores(descriptor, array). It returns one statement per parameter, storing pN into the jvalue member JNI reads for that type. That member is the descriptor letter in lower case, and references and arrays go to .l as (jobject)pN. A descriptor that does not start with '(' yields the single "ERROR:jvalueArgumentStores(...)" text, matching how the sibling helpers report errors.

The generator then declares "jvalue args[n]", writes the stores, and switches to the A calls. With no parameters it passes nullptr, which avoids a zero-sized array. The test should pin every primitive letter, a nested array, an object type, the empty list for "()V", and the error text for "V".